Every call that counts the time between two dates on a calendar builds a fresh ICU Gregorian calendar. That construction costs far more than the counting. The feed's relative timestamps ("3h", "2w") ask for this once per row, so the cost adds up. Building the calendar should happen once per calendar object and be reused after that. The results must stay exactly as they are today. Changing the time zone must still take effect, and the calendar must stay usable from any thread.

Right now `componentsBetween` builds an `icu::GregorianCalendar` on the stack on every call, using `m_timeZone->icuZone()` and the root locale, and answers an empty result if ICU fails. The caller in the timestamp code also asks `NSCalendar::currentCalendar()` for a calendar on every `relativeText`, so nothing can be reused. I want the ICU calendar made lazily on first use and then kept in a member behind a pointer. The header only forward-declares `icu::Calendar`, so the constructor and destructor have to move out of line into this file, where the full type is known.

Because `componentsBetween` is const, the cached calendar and its mutex have to be mutable. A lock is needed in any case: `fieldDifference` and `setTime` change the calendar, so two threads sharing one instance would corrupt each other's counts. Giving each thread its own calendar would also work. A single mutex is simpler, and contention should be low. `setTimeZone` takes the same lock and drops the cached calendar, so the next call rebuilds it in the new zone. If ICU fails, I return the empty result and cache nothing, so a later call tries again. The timestamp class now keeps a `currentCalendar()` for its lifetime, and its header has to include the calendar header.

Tests should check that repeated calls give the same components as before. They should check that `setTimeZone` after a first call changes day boundaries, and that passing a null zone goes back to the system zone. Concurrent calls from several threads should match the single-threaded answers.